In the property pages, Ctrl+Z and its relatives do two different things. A text field, or the edit inside a combo box or spin field, keeps its own undo. The editor keeps its own history of changes. Pressing Ctrl+Z while typing rolls back keystrokes in that one field and bypasses the editor's history. The Undo and Redo items in a field's context menu behave the same way. I want Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the platform's undo and redo keys, and those menu items to act on the editor's history everywhere in the pages. That way there is one undo, and it agrees with the document.

Today BuildPage creates each control through BuildControl, wires `changed` and `clicked` to the page, and does nothing about keys. Every QLineEdit keeps its internal undo stack. A combo box or spin field forwards keys to its inner line edit, so that edit's stack answers Ctrl+Z. The editor's own history sits behind FOps.Undo and FOps.Redo, and FOps.Actions() says whether each is available. The two stacks drift apart. Undoing in the field changes text, which fires `textChanged`, which stores a new value. The user then sees a new history entry where they expected an undo.

I want a single place that catches the history keys for typing controls. An event filter on PropertyPages suits this, and QObject already lets me override eventFilter. I install it only for controls whose kind IsTyping, so buttons and lists are left alone. I install it on the control itself and on every QLineEdit child found with findChildren. The outer combo or spin box sees the key first, but the context menu event arrives on the inner edit. I also considered window-level QActions with shortcuts. A focused QLineEdit claims Ctrl+Z through ShortcutOverride before any window shortcut fires, so that route would not work. The filter has to accept ShortcutOverride for these keys, which keeps both the edit and any window shortcut from acting. It then handles the KeyPress itself and calls FOps.Undo or FOps.Redo.

Matching the keys needs care. I mask the modifiers down to Shift, Control, Alt and Meta, so keypad or other flags don't spoil the comparison. Ctrl+Z with exactly Control means undo. Ctrl+Y, or Ctrl+Shift+Z, means redo. I also accept whatever QKeySequence::Undo and Redo match, so platform conventions still work. Undo is tested first. That matters if a platform's undo sequence overlaps a redo binding.

For the context menu I keep the edit's standard menu, built by createStandardContextMenu, so cut, copy and paste stay as they are. I take over only the first two actions. This assumes a writable QLineEdit's standard menu starts with Undo and Redo in that order. That is an assumption about Qt, so I guard it with `!isReadOnly()` and at least two actions. For those two I disconnect them from the edit and set their enabled state from FOps.Actions() using aCofnij and aPonow. I connect them to FOps.Undo and FOps.Redo. Giving them object names, and the menu a name, lets a test find them. The menu runs through exec at the event's global position and is deleted afterwards.

The header needs the eventFilter override under protected, declarations of KeepHistory and HistoryMenu, and forward declarations of QLineEdit and QContextMenuEvent. I should check that nothing else in PropertyPages already overrides eventFilter or filters these widgets. I also still need to check that BuildControl's widget for every typing kind is the control or contains the edit.

A test should do several things. Type into a line edit, send Ctrl+Z, and check that the editor's history rolled back and the field shows the restored value. It should do the same for Ctrl+Y and Ctrl+Shift+Z, and for the edit inside a combo box. It should check that a window-level shortcut does not fire. It should open the context menu, find `edit-undo` and `edit-redo`, and confirm their enabled state follows FOps.Actions() and that triggering them moves the editor's history. Finally, a read-only edit's menu should keep its standard actions.